Code built on our Win32 wrapper layer can measure wall-clock time but cannot ask how much CPU time the process itself has used. We need GetCurrentProcess and GetProcessTimes on that layer, reporting kernel and user time, so callers can profile CPU use without including the native Windows headers.

Right now this file forwards timing calls such as Sleep, QueryPerformanceFrequency and timeBeginPeriod to the native API. Handles cross the boundary through handleOf and native<::HANDLE>. I'll follow that pattern: GetCurrentProcess wraps ::GetCurrentProcess with handleOf. For the times I need a FILETIME in the wrapper's own namespace, since callers must not depend on the native struct. I could reinterpret_cast our pointers to ::FILETIME*, because the layouts probably match. Copying the two DWORD halves field by field costs nothing and relies on no layout assumption, so I'll copy.

For edge cases, I'll reject any null output pointer with kFalse before calling the native function. I'll also fill a local ::FILETIME array first and write to the caller's outputs only on success, so a failed call leaves them untouched. The header needs the struct and both declarations. Its comment says the emulation reports creation and exit as 0 and answers only for the calling process. That non-native implementation probably still needs the matching code. Tests should check that the current process succeeds, that user time does not go down after a busy loop, that a null pointer gives false, and that failure leaves the outputs unchanged.